Page files that do not carry the program's own header get damaged. When the data folder is renumbered, a text file dropped in by hand loses its first line to the order number. A file that does not decode cleanly is rewritten from a lossy reading. If another editor changes a page file while the program has it open, the next save silently overwrites that work. I want foreign and undecodable files kept intact. I want outside edits noticed, with the choice to reload the page or keep the outside version as its own page. An unreadable page should still appear, with the reason it could not be read.

Today `ReadTextFile` runs the bytes through `DecodeText` and accepts whatever comes back. `RenumberPages` decodes each file the same way and calls `ReplaceLine(text, 0, number)`. For a program-written page, line 0 is the order number, so this is harmless. For a text someone saved into the folder, line 0 is their first line, and it is replaced. `ScanDataDirectory` only renumbers when the sorted keys are not 0..n-1. A hand-made file whose first line happens to parse as a fitting number is left looking like a page with a bogus header. `UpdatePage` and `RenamePage` write through `WriteFileReplacing` and never check whether the file changed since it was read.

The root cause is that "line 1 parses as an integer" is taken to mean "this is our file". `TryStrToInt` accepts `$10` and `-3`, and the program never writes either. I want the order-number reader to also say whether the head is a plain decimal in the program's form. I'll move that into the shared page-format code as `OrderNumberFromHead` with a `decimal` out flag. `SortedPageFiles` then reports whether any file is foreign, and `ScanDataDirectory` renumbers whenever one is. The renumbering itself goes through `RenumberedPageText(text, i, PageIdOf(fileName))`. That function keeps a foreign text whole as the page body, with the page id as the title, instead of overwriting its first line. The line helpers (`NextLine`, `ReplaceLine`, `HasLines`, `ParsePageText`) and the file-text builder `PageFileText` belong in that shared unit too, so the fuzz targets can reach them.

For undecodable content, I'll use `DecodeTextExact` and have `ReadTextFile` fail with a message into an optional error string, which lands in `TPageItem::ReadError`. `RenumberPages` skips any file it cannot read or cannot decode exactly, so its bytes stay as they are. `RestorePageFromRecycle` has to return true once the restored file is in `FFileNames`, readable or not. Otherwise the window and the store disagree about the page count.

For outside changes, I'll keep a map `FStamps` of file stamps. Every write goes through a new `WritePageFile`, which writes and then remembers the stamp. Every read goes through `ReadAndRemember`, which takes the stamp before reading. That way an edit made during the read still shows up as a change later. `PageChangedOutside` compares the remembered stamp with the current one, and a file never stamped counts as unchanged. `ReloadPage` rereads the file. In `RemovePage`, the failure path that puts the file back must re-stamp it, and the success path drops the stamp.

`KeepOutsideVersion` needs care. I could decode the outside version and write it to a fresh file, but an undecodable version would lose bytes that way. Renaming the file itself to `NewPageFileName()` keeps every byte. Then, only if the file decodes exactly, I rewrite it with its index and the title plus " (外部修改)". If it is in page format, the title comes from its own header. If not, the shown title is used and the whole text becomes the body. If that retitle write fails, the moved file is still a valid kept version, so I only log a warning. A failed rename throws `EOSError` from errno. The old name's stamp is dropped, so the next save writes the page's own text there freshly. Callers in the UI still need a look, so that saving and activation ask `PageChangedOutside` first.

Tests should cover several cases. In `scanOrder`, the foreign rows (`hello`, `$10`, `-3`) should come back with the id as title and the full original text as body. Undecodable files must stay byte-identical through a scan. An unreadable file must still be listed. A write by another process must be detected, while the program's own writes must not be. `KeepOutsideVersion` needs checks for page-format, plain-text and undecodable outside versions.